The file manager has grown into one class that does everything: it builds and cleans file names, finds and repairs a task's part files on disk, and also drives merging. Its tests have spread the same way. The part-file test suite now checks how part file names are matched, which has nothing to do with the part file itself. I want the name and part-discovery responsibilities pulled out into their own focused units, and each test suite to cover only the code it is named after. Behaviour must not change.

The part-file tests check sorting, headers and offsets of a single CFilePart. They also hold a parameterised PartFilePatternTest. It calls CFileManager::PartFilePattern for an output name and a task id, compares the result with an exact regular expression, and then tries it against names. The cases cover names with parentheses and brackets that must be escaped. They check that task 7 does not match a part of task 17, and that a "-1" suffix, a leading "x", or a task id written as "07" are rejected. To do this, the suite includes CFileManager.h and Poco/RegularExpression.h, and those are its only reasons to know about the manager.

I am splitting the manager. Part discovery goes into its own layout class, which the discovery tests will use through FindParts and IsContiguous. Name helpers such as MakeSafeFileName, ShortenName and the part-name format move out beside it. The merge file manager and merge request move under files. Once that is done, a CFilePart test that depends on CFileManager would pin the old structure. So I am taking the pattern test out of this suite and dropping both includes. I am not keeping it here against a new header, because a name rule does not belong in the part-file suite.

The pattern cases are still worth keeping. Wherever the pattern function ends up, probably next to the other name helpers, its tests should carry over the same expected strings, matches and non-matches. I still need to confirm that suite exists before relying on it. The remaining CFilePart tests, such as SortsByOffset, need nothing from the manager and should build unchanged.